Text-style reports, such as royalty statements and VAT declarations, cannot be reproduced with the report engine today. Every detail line gets the alternating grey stripe, and it cannot be switched off. A report cannot decide, line by line, to print a row in bold, right-align a column, or draw a rule above or below particular cells. There is also no way to print extra caption-and-value lines under the summary, such as "Royalty Payable" computed from the totals. These reports need that styling and that closing block to look like the printed statements they replace. The closing block also needs to appear in spreadsheet exports.

Right now the detail printer always flips `m_state.zebraGrey` and paints the stripe whenever the colour isn't white. It then hands the texts to `cells` with `Font::Normal` and each column's own alignment. The `beforeBand` event can change `background`, `texts` and `visible` on `BandPrint`, but nothing about font, alignment or rules. So I'll give `BandPrint` a bold flag and per-column vectors for alignment and for rules above and below. The detail printer will draw cell by cell and honour them, falling back to the column's alignment when an entry is empty or zero. An invalid `zebra` colour will mean no striping: the toggle is skipped and the background stays white, so no fill is drawn. I prefer this to a separate boolean because `QColor()` already expresses "none".

For the closing lines I'm adding a `summaryBlock` callback on `ReportDef` that receives the `ReportSums`. It is a callback rather than fixed text because values like 5 % of the amount depend on the totals. Each returned pair becomes a `ReportLine` of kind Summary with `block` set and the value in `texts`. That keeps them in the page-independent result, where the xlsx writer can also print them as caption plus value. `printTotals` hands these block lines to a dedicated printer: bold caption on the left, value right-aligned in the page's right half. Block lines must still work when `summary` is false.

The test should pin several things. With zebra off there are no fills. Only the row that `beforeBand` targets is bold and right-aligned, and a neighbouring row stays normal. The rule count is exact: heading rules, footer rule, and the three cell rules requested. The block line carries the formatted value, and the rendered page text contains the caption followed by that value.